The connection class depends on the whole ringer host interface. That interface covers timers, the clock, display calls and message boxes, yet the connection uses only the socket operations and the deferred message box. This ties the protocol layer to the shell, and it makes the connection awkward to test or reuse without a full host. The connection should depend only on the socket operations it actually uses, and it should report its failures through callbacks.

At present Connection holds a RingerHost reference. From it, flushSendBuffer calls sendBytes and watchWritable, close calls closeSocket and watchWritable, and reportSendError calls showMessageLater for a send failure that is neither would-block nor one of the lost-connection codes. Nothing else on the host is touched. The header also includes RingerHost.h, which drags in MessageSink, the display types and the timer contract. I want the engine to stop depending on the protocol layer as well. If Connection includes the host, and the host later needs to include Connection, the dependency runs the wrong way.

I'll declare a small SocketPort interface in the connection header with exactly sendBytes, watchWritable and closeSocket, using the same comments. RingerHost then inherits from SocketPort and drops its own copies, so the shell keeps implementing one class. The deferred message box becomes a second callback next to lost, and both share a TextHandler type. I prefer this to an extra virtual on the port because showing text is not a socket concern. The callback also still has to defer display until the current event has been handled, and that rule stays with the shell. The construction site of Connection probably needs updating to pass the host as the port and a lambda that forwards to showMessageLater. Tests can then use a fake port. They should check that EAGAIN only turns the writable watch on, that other errors turn it off before reporting, and that an unrecognised error goes to sendFailed rather than lost.